Text pages with a syntax assigned show no syntax colours when painted. The only colouring below the other layers comes from a template's realtime colours, and only when the page has no parse state. The wanted outcome is that pages with a parsed syntax paint their syntax colours, under every other colour layer, while the background parse keeps running. Pages without a syntax should keep their realtime colours.

In TFormEdit::ApplyColorLayers the buffer starts with every bit set, so every colour is unset. Then ApplyRealtimeColors runs, but only when there is no parseState and HasRealtimeFunction() holds. A page with a parse state gets nothing at that bottom layer. The parse state is built and refreshed on other threads, and the symbols job takes the page's syntax lock before the parse state's block mutex. So I read the colours under a shared lock on locks[0], which keeps the same order. I call parseState->ColourRange over the same start, n, data and colors buffer. I treat only a zero return as success, and only in text mode with a syntax set.

If ColourRange fails, the realtime fallback still runs only when there is no parseState, so realtime colours never paint over a page that has one. The later layers, starting with lockRangeOn, paint on top as before. A test should load a real grammar and wait for the background parse. It should check that painted colours appear after the parse and stay in step as the user types.